The robot drawing tests and the forest tests each repeat the same GL and robot setup: arena, textures, robot parts, culling and posed paths. The copies can drift apart. Both suites should share one setup so they start from the same program state.

Right now RobotGl derives from GlTest. Its SetUpTestSuite runs arena_init, textures_build and robot_parts_build. Its SetUp enables GL_CULL_FACE and calls pose_paths({320, 240}). Forest does all of that again, and it also calls mouth_reset in SetUp. The two fixtures already differ, because only Forest resets the mouth. I want a shared RobotTest fixture in robot_fixture.h that owns this setup. It probably also takes over what path_poses.h provides, so both files include it in place of that header.

RobotGl then needs no SetUpTestSuite or SetUp of its own. It inherits them and keeps only its TearDown check on glGetError. Forest keeps its extra steps: trees_build, terrain_build and glDepthFunc(GL_LESS). It calls RobotTest::SetUpTestSuite and RobotTest::SetUp first, because its own static SetUpTestSuite hides the base one. If the shared SetUp resets the mouth, RobotGl probably gains that reset too, which looks harmless, but I should confirm the mouth tests don't depend on leftover state. No new test is needed. The existing robot and forest pictures should come out unchanged.